Several network test files each keep their own private copy of the same small helpers: a getsockopt wrapper that reads an integer socket option and expects the call to succeed, a seeded pseudo-random byte-string generator, and an IPv6 loopback bind probe. The copies go by different names (IntOption, Option, Seeded, Sequence) but do the same thing. Any fix or behaviour change would have to be repeated in every file, and the copies could quietly drift apart. The wanted outcome is one shared set of these helpers that all the net tests use, with every test checking exactly what it checks today.

The NetUtilsTest fixture has a static IntOption(fd, level, option). It starts the value at -1, calls getsockopt with EXPECT_EQ(0, ...) on the return code, and returns the value. TcpTransportTest has the same body under the name Option, and so does TcpEndPointTest. The transport test also has a Seeded(n, seed) generator, a linear congruential one that uses 1103515245 and 12345 and takes bits from seed >> 16. The endpoint test has the same generator as Sequence, plus CanBindIPv6Loopback. So the need is plain duplication. Nothing is broken, but three copies of one helper are three places to keep in step.

I plan to add a header-level test support unit next to the net tests, included as tests/net/netkit.h. It gets a netkit namespace with Option, Sequence and CanBindIPv6Loopback. For Option I keep the fixture-free signature (fd, level, option) returning int, so each call site only changes its qualifier. I pick the name Option over IntOption because two of the three copies already use it. I pick Sequence over Seeded, though each of the two copies uses a different name. In the endpoint test I bring the names in with using-declarations, so its bodies stay untouched. In the utils and transport tests I write netkit:: out in full, which matches how those files already call testkit helpers.

I considered putting these into the existing testkit support library. That library looks general-purpose, though, and these helpers are socket-specific, so a net-local kit fits better and keeps socket headers out of testkit. The shared Option still has to use EXPECT_EQ. That works because gtest's non-fatal assertions are allowed in free functions; only ASSERT_* needs a void return. The failure message will point at the header line, not the call site, which is slightly worse for diagnosis. That was already true inside the fixture methods, so nothing is lost.

The shared helpers must behave exactly like the copies. Sequence has to use the same constants and the same shift, so that the transport test's 8 MiB payloads seeded with 1 and 2 produce identical bytes. CanBindIPv6Loopback must close its fd on both paths and return false when socket() fails. Option must still return -1 as its sentinel on failure, so a failed getsockopt gives a clear mismatch in the caller's EXPECT, not a read of uninitialised memory.

In the endpoint test I also want to fold the repeated setup in PeerThatClosesAfterItsFirstRead and SilentPeerMeetsTheTimeLimit into one static ConnectToPeer(mode, &peer, &t). It starts the peer on 127.0.0.1:0, builds the endpoint and connects. Because it uses ASSERT_* inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a null transport. Each caller still declares its own Error e, since it needs one for the later Send and Receive calls. I also have to check that the three test files depend on the new header in the build rules, and that the header pulls in the socket, netinet/tcp and gtest includes it needs instead of relying on the includer.

No new test is needed, because this is a refactor. The existing assertions are the test: the SO_SNDBUF/SO_RCVBUF checks against 524288, the TCP_NODELAY and TCP_QUICKACK toggles, the keepalive tunables, the bidirectional 8 MiB exchange, and the IPv6 skips. They should all pass unchanged. If any of them shifts, the shared helper differs from the copy it replaced.